In the drop-down list of the check combo box, only the small check box beside each set ticks or unticks it. A click on the item's text does nothing, and users expect it to toggle the tick as any checklist does. Clicking the text should tick an unticked item and untick a ticked one, the same as the box. Each click must change the tick exactly once and be reported as exactly one change, including for the "all" entry. A right click must tick nothing, because it opens the context menu.

Today the list reacts only through itemChanged. A click on the check indicator flips the item's check state, and the handler compares it with selection_ and calls toggleItem. A click on the text leaves the check state alone, so no itemChanged fires and nothing toggles. I want itemClicked to toggle as well. The catch is that a click on the box raises both itemChanged and itemClicked, so a naive itemClicked handler would toggle twice and undo the box click.

To avoid that I add a tickedByClick_ member to the widget. The itemChanged path sets it when it really toggles. The itemClicked handler clears it with std::exchange and toggles only if it was not set. I do not compute the indicator rect in the handler, because that would duplicate style logic that the tests already need and may not match how the view itself decides where the box is. A stale flag is the main risk, for example when itemChanged fires from code that changes the state, or when a press never reaches itemClicked. So I install an event filter on list_->viewport() and reset the flag on every MouseButtonPress. Each click then starts clean. Whether itemClicked fires for a right button in this setup probably needs a look, because the right click opens the context menu and must not tick.

In the tests I add textOf(index), the middle of the item's visual rect. I assert it lies outside boxRect so the test really exercises the text. The new test mixes box and text clicks: ticking, unticking by the text, and clearing again. It expects exactly 4 changed signals and checks that a right click on the text changes nothing. I also switch two clicks in the existing "all" test to the text, to show that text clicks report the same ticks the list shows.